The renderer tests repeat the same setup in several places. Two tests each carry their own copy of a loop that appends many small one-square layers and then builds a list of every layer index. In the table for the keep-and-compose test, the pan and zoom cases each spell out a long lambda that differs only in the transform it applies. This repetition makes the tests harder to read and to extend. I want the tests tidied so the shared setup and the frame-transform cases are written once, with exactly the same coverage and behaviour as today.

Right now `ManyNewLayersAreDrawnIntoTheImageThenEachIntoItsOwn` and `ANewExtentCancelsDrawingForTheOldOne` each open with the same block. It loops from i = 4 up to a bound (40 in one, 15 in the other). Each pass makes a `FeatureLayer` named "Layer %1" holding one square at `QRectF(i, 5, 1, 1)` and pushes it onto `layers`. Then it fills a vector with 0..size-1 using `std::iota`. The only difference between the copies is the upper bound. Separately, the table in `KeptImagesAreComposedAndOnlyWhatChangedIsDrawn` has "a pan" and "a zoom" rows. Each spells out a multi-line lambda returning `Frame{f.transform * X, f.size}`, and only X differs.

For the layers, I want a protected fixture method next to `renderAndWait` that takes the total count wanted and returns every index. I start the loop at `layers.size()` rather than hard-coding 4. The fixture probably sets up four layers (indices 0 to 3, which the tests refer to as `shows(0)` and `shows(3)`), so starting from the current size gives the same numbering: layer i still gets the square at x = i and the name "Layer i". It also won't go wrong if the fixture ever gains or loses a layer. The bound stays exclusive, so asking for 40 still yields 40 layers in total and 15 yields 15, matching the old loops. If the count is not larger than the current size, nothing is added and the method just returns the indices that exist. I think that is a sensible no-op. The returned vector covers every layer, the fixture's own included, exactly as the old `all` did.

I considered folding the index list into a separate helper, or having the method return nothing. But both callers immediately need every index, so returning it keeps each call site to one line. `std::iota` is already used in this file, so its header is presumably already included. I should still check that the include stays present once the use moves into the fixture.

For the table, I add a small local lambda, `through`, in the test body. It takes a `QTransform` and returns a frame-mapping lambda that captures the transform by value and right-multiplies it onto `f.transform`, keeping `f.size`. The capture must be by value, because the returned lambda outlives the call. The table's member type for that column is probably a `std::function` taking a `Frame`, so the returned closure should convert just as the inline lambdas did. I still need to confirm that it compiles inside the aggregate initializer. The "a resize" row changes the size rather than the transform, so it doesn't fit this shape and stays written out.

No production code changes. The other tests using `layers`, `start` and `renderAndWait` are untouched. The only thing to keep consistent is that nothing else relies on the old hard-coded starting index of 4.

The tests themselves are the check. Every assertion should pass unchanged. Pan and zoom must still redraw {0, 1, 2}. The many-layers test must still show layers 0 and 3 and settle to idle. The cancel test must still gate drawing with 15 layers and end on the moved extent. If layer numbering shifted, `shows(3)` or the geometry expectations would likely catch it.